Scan logging is tied to live sockets and to the window's list control. The log works out the local address from the accepted socket itself, and the name lookup code edits the list directly. That makes it hard to report a scan that was found elsewhere, for example by a packet reader that does not run on the window's thread. Any scan, sweep or caller that left before it was accepted should be logged from a plain description of it, and the log should be the only code that places caller names in the list.

Today the log header offers three entry points. LogConnection takes a SocketNode and the caller. It works out the local address with getsockname, falling back to SIO_ROUTING_INTERFACE_QUERY, formats the caller through WSAAddressToStringA and can end in a socket error report. LogGoneCaller writes "*" for the local address of a caller that left before accept. LogCallerAt covers callers seen only in packets. Each caller adds its own head line, and the lookup module inserts the RDNS line itself with LB_INSERTSTRING, tagging the address line with the lookup handle as item data. So both socket queries and list edits are spread across the monitor code, which does not suit scans that are found away from the window's thread.

I want one entry point that takes a scan record, a plain value with the kind, the trusted flag, the caller, caller port and port. From it the log writes "Scan detected" or its trusted form, then the address line and the timestamp, or a sweep line with its timestamp. It returns the index of the line the name goes under. That index is 0 for a caller gone before accept, and also when the line was dropped, so callers must not start a lookup on 0. LogGoneCaller becomes private. Working out the local address moves to whoever builds the record. That is probably the monitor, but it still needs a look. I also move tagging, inserting and answering into a log-side file. InsertRdnsLine keeps the "(for address)" form in the day's file. AnswerTaggedLines fills tagged lines newest first until the waiting count is met. StartHostLookup then takes a bare u_long, and answers go to outputs through ScanNameAnswered.

Tests should pin down the exact lines for each kind, with and without trusted. They should also check the returned index, including 0 for gone callers, and that answering stops after `waiting` lines.